An idle manager's eager control thread wakes once a second just to check its switch, and each wake-up costs CPU time even when there is no work. That should drop well below an idle interpreter's own background cost. A switch turned off through the store should still be noticed within a few seconds.

Today eager_control_loop calls wait_while_idle(self, 1.0) on every pass while loop_goes_on holds. A close wakes the loop at once, but turning the switch off directly through the store wakes nobody. The one-second period only bounds how long the thread outlives that switch. Each wake-up costs some tens of microseconds. Paid every second, forever, by an idle manager, that is a needless steady cost. I keep the timed wait rather than adding a wake-up signal to the store path. That would be a wider change, and the comment already accepts polling for that case.

I name the period next to idle_period as a constant, control_period, set to 4.0 seconds, and update the comment to say why. The trade-off is that a switch turned off through the store now lets the thread linger up to about four seconds instead of one. Closes still wake it immediately. Any test that waits a fixed short time for the thread to end after a store-side switch-off probably needs a look. A test should check that close still ends the loop promptly and that a store-side switch-off ends it within the longer period.